ReplaceAll only carries a documented rule that the new part must not contain the old part. Breaking that rule hangs or loops without end, since replacing "a" with "aa" from the start never finishes. The call should fail with a clear error instead. Text without the old part should still come back unchanged.

Today ReplaceAll copies the text and returns it at once when oldPart is empty. Otherwise it is meant to repeat ReplaceFirst from the start until oldPart no longer occurs. The header only warns that newPart must not contain oldPart. A caller who ignores that gets a call that never ends. I want a check near the top, after the empty-oldPart return, that throws GeneralError when newPart contains oldPart. The check should only fire when oldPart actually occurs in the text. If oldPart never appears there is nothing to replace, so refusing would punish a harmless call. The message names both parts. The source needs to include common/Error.h, and the header comment should say the function throws rather than just forbidding it.

The tests pin down three cases. "cat" with "a"→"aa" throws GeneralError. "x--y" with "--"→"<-->" also throws, which checks a multi-character part inside a longer new part. "xyz" with "a"→"aa" returns "xyz" unchanged. The existing case of an empty oldPart returning the text also still stands. The test file needs common/Error.h for GeneralError.